In the distribution dialog (TFrmRndD), pressing OK by its accelerator, or clicking it quickly right after typing, returns the text in the D box without the box's usual check. A non-integer then comes back as 0. OK should always apply the check first, so a bad entry puts back the earlier D and never silently becomes 0.

Right now BtnOK is wired straight to QDialog::accept. run() then parses EdtD's text and falls back to 0 when it is not an integer. The box's own check, EdtDExit, puts the earlier value back on a bad entry. That check only runs once the focus has settled after leaving the box. The accelerator never moves focus, and a fast mouse click accepts before that deferred check fires. So run() reads text nobody has checked. I'll route OK through a new BtnOKClick slot that calls entries_->settle() to force any pending check, then accept(). This is cleaner than re-validating inside run(), because the restore-the-earlier-D logic stays in one place. The value_or(0) fallback stays as a last resort, and the stale comment about the accelerator goes.

The header needs the slot declared, and the comment on run() should now say a non-integer puts the earlier D back. The tests should cover several cases. Using the accelerator on "x" should return the earlier 7. A real mouse click right after typing "1.5" should also return 7. A click right after typing "-12" should return -12, which shows a valid entry still goes through.